Making a backup folder and making a copy's target folder are handled by two separate, nearly identical pieces of code. They already differ slightly and can drift further apart. Both places should create folders the same way and explain the same way why a folder could not be made, so failures are reported consistently.

Right now the backup-folder naming code has a private `createFolder`, and the copy loop in `BackupList` has a private `makeTargetFolder`. Each returns early if the folder already exists. Each then falls back to `std::filesystem::create_directories` and fills in an error code and a message. They differ in one step. `createFolder` tries a single `QDir().mkdir` and calls `MakeFullPath` only if that fails. `makeTargetFolder` goes straight to `MakeFullPath`. I want one shared routine next to `MakeFullPath` among the small file routines, declared in that header, and both callers should use it.

I am basing it on the `createFolder` variant. The single mkdir is cheap when only the last level is missing, and `MakeFullPath` still covers deeper paths. The outcome for the copy loop should not change. The filesystem and system_error includes move along with the code, and cerrno and QFileInfo come into the shared file.

Edge cases to keep:
- If a plain file sits where the folder should be, `create_directories` may not set an error. The result must still be ENOTDIR with "Not a directory."
- When an error code is set, its value and message pass through unchanged.

Tests should check these cases:
- An existing folder returns true and leaves error untouched.
- A nested missing path gets created.
- A path blocked by a file fails with a reason.